The command-line tool runs operator actions such as muting the buzzer, restart or shutdown, and setting the UID LED on or off, but its report never says which event the action left. The desktop's event list shows that event. The CLI report should carry the same event, with the same level, message id and text, so both front ends describe an action the same way.

Today RunOperation in the CLI only starts the operation and waits for its callback. The caller gets an int back and prints its own failure string through Failed. The desktop panels are moving off hand-picked AddOperatorEvent calls, with their scattered text ids and event levels, and onto an OperatorAction with TextsOf, ActionDone and ActionFailed. That gives one place that knows what event an action produces. I want the CLI to draw from that same source instead of copying message ids.

I'll add an overload of RunOperation that takes the OperatorAction and its subjects. It runs the existing path, then calls RecordOutcome. RecordOutcome picks ActionFailed when result < 0 and ActionDone otherwise. It writes report["event"] with a level string (information, warning or error), the message_id, and the UTF-8 text. RecordOutcome stays public because some actions, rename for example, probably need different subjects for success and failure. EventName wraps EnclosureDisplayName, so the CLI names the enclosure the way the desktop does. The callers for mute, restart/shutdown and UID LED have to change. A test should pin down the level, message_id and text for both the success and failure paths, and check that a timeout lands in the failed branch.